ValueMapping::column and ValueMapping::row return the wrong pixel when the caller has left the x87 FPU at a lowered precision and the value lies far outside a narrow (zoomed) range. For example, with a y range of 0 to 1e-9 and a value of 0.5, row should be 389 − 180000000000 exactly, but a 24-bit sum comes out near −179999997952. The mapping should give the same result whatever control word its caller has, as the other Extended computations in the project already do. The include paths also need to follow the move into core/ and numeric/.

Today each helper in this file, Factor, PixelsFrom and ValueAt, opens its own ExtendedPrecisionScope and closes it before returning. That covers the division that forms the factor and the product that PixelsFrom rounds. But column and row then add front_.left to, or subtract from front_.bottom, the Extended that PixelsFrom returned, and cast the result to double. Both steps happen after the helper's scope has ended, under whatever precision the caller left. When the pixel count is large, the sum needs more mantissa bits than a lowered control word keeps. In the case I want to cover, about 38 bits are needed, and 24 are not enough.

The cause is the placement of the scope, not the arithmetic. I could add one more scope inside column and row and leave the helpers as they are. Then the control word would be saved and restored twice per call, and it would still be easy to miss a step. The cleaner rule is that the ValueMapping members hold the scope, and the helpers compute in Extended on the assumption that their caller holds it. I will write that rule as a comment above the helpers so nobody adds a bare call later. Inside the helpers I round through ExtendedPrecisionScope::Formed on the class rather than on a local instance. I still need to confirm that Formed can be called that way.

Column and row then open the scope right before the arithmetic. They wrap the cast of the whole sum in precision.Formed, so the rounding to double also happens at full precision. The early returns for a non-finite value and for a zero range, which goes through Middle, stay ahead of the scope. They do no Extended arithmetic, so they need no change of control word. xAt and yAt open the scope before calling ValueAt. Their column − front_.left and front_.bottom − row are plain int subtractions. The Extended part is ValueAt's division and addition, which the scope now covers.

The constructor is the awkward part. A scope cannot be opened before the member initialiser list runs. So xFactor_ and yFactor_ move out of the initialisers and are assigned in the body, after the scope is created. That needs Extended members to be default-constructible and assignable, which they probably are, since Extended is used as a value type throughout. front_ and ranges_ stay in the initialiser list.

Alongside this, the sources now live in core/ and the Extended library in numeric/. This file's own include becomes core/ChartGeometry.h, and the other files update their includes to match. The overview comment elsewhere now points at Calculate.h and Rounding.h.

For the test, I want a row case far outside a narrow range: minimum 0, maximum 1e-9, value 0.5. The expected row is 389 − 180000000000, taken from the bottom. The comment should note that a 24-bit result would be −179999997952, so a regression is recognisable. I still need to check whether the pixel fixture actually runs the mapping under a lowered control word. If it does not, this case would pass even with the old code. The existing case for a range narrower than the doubles' reach should still pass, because the factor is still kept as formed when the stored double would be infinite.